The splitter drag keeps its state in a file-level global of its own, apart from the main window object. The rest of the shell is moving its per-window state (fonts, image lists, cursors, toolbar and rename state) onto the single main window object, which lives from start-up to shutdown and is reached through Main(). The splitter drag's state should live there too, so that all of the window's state has one owner and one lifetime. Dragging, releasing and cancelling the splitter must behave exactly as they do now.

Today this file defines a private DragState struct and a namespace-scope instance, g_drag. It holds whether a drag is in progress, whether the XOR bar is currently drawn, the bar's x, the document pane that was disabled, whether that pane was enabled before, and the splitter position when the drag began. SplitterMouseDown resets it and fills it in. SplitterMouseMove erases and redraws the bar and tracks splitterX. SplitterMouseUp and CancelSplitterDrag tear the drag down. SplitterSetCursor and SplitterDragging only read the dragging flag.

The problem is ownership. The main window is becoming a real class with a constructor and a destructor, and it owns its handles through RAII wrappers. A process-wide static that describes a drag on that window sits outside that object and outlives it. It also holds a raw HWND for the document pane, and that handle means nothing once the window is gone. If the state lives in MainWindow, it is created and destroyed together with the window it belongs to.

I'll move the struct into the main window's header under a new name, SplitterDrag, keep the same fields and defaults, and add a `splitter` member to MainWindow. In this file a small anonymous-namespace accessor, Drag(), returns Main().splitter. Every g_drag use then becomes Drag(). I considered taking a local reference in each function, as SplitterMouseDown already does with `main`. But Drag() keeps each change to a plain substitution, and Main() is cheap. The function bodies otherwise stay as they are. The reset is now Drag() = SplitterDrag{}, which still clears barDrawn and startX before a new drag. The flag is still cleared before ReleaseCapture in mouse-up, so losing capture does not cancel the release.

One edge case matters. Main() now refers to an object that exists only between start-up and shutdown, and there is a new MainWindowExists(). Every path here is reached from window messages: set-cursor, mouse down, move, up, and probably WM_CANCELMODE or WM_CAPTURECHANGED for cancel. The window procedure returns DefWindowProc when MainWindow::From yields null, so these calls should only happen while the object is alive. SplitterDragging may have callers outside the window procedure, so I still need to check that none of them can run after teardown. Also, if a drag is still active when the window is destroyed, the documentPane handle dies along with the struct. That is better than leaving it in a global.

The header also needs the new struct placed before MainWindow. Nothing else in this file depends on DragState's old name. I should grep for any other reference to g_drag in this translation unit. The file-drag module has its own g_drag and stays untouched here apart from its cursor .get() calls.

A test should drive a full drag: mouse down over the splitter, several moves, then release. It should check that the folder, file and document panes are re-enabled, with the document pane back to its earlier state, and that ListWidth is written. A second test should cancel mid-drag and check that splitterX returns to the start value and that SplitterDragging() reports false afterwards. A third should start a second drag after a cancel, to confirm the state is fully reset. It should also check that the set-cursor path still picks the size cursor during a drag even when the pointer has left the splitter.